Several sources no longer match the project's clang-format style. Lines run past the column limit, include blocks are out of order, comment columns drift, and the argument wrapping in the occupancy tests is arbitrary. Running the formatter on any of these files produces unrelated churn, which clutters reviews and makes formatting checks fail. I want the affected files brought in line with the formatter's output so that a fresh format pass changes nothing. No behaviour, test expectation or string literal may change, and the occupancy tests should still compare the same cases against the same Ewald references.

The occupancy test file builds a rock-salt cell in `ewaldPotentials` from two `for` loops over braced lists of fractional coordinates. Each loop header sits on one line that exceeds the column limit. The `cases` array in `MixedAndPartialPositionsGiveTheAveragedChargesPotentials` wraps its initialisers by hand: the "mixed cation and anion positions" entry puts its averaged charges on a line of their own, and the "partial positions, half empty" entry breaks before `-0.5` even though the whole entry fits. In `TheEstimateBoundsTheErrorOfTheDefaultRange`, the call to `readCifText` around `rockSaltCif` is split so that one argument line is too long. Other files have the same kind of drift: an unsorted `<set>` include, misordered project includes, one-line `case` labels, unaligned trailing comments on struct members, and a long `fprintf` that was wrapped when it no longer needs to be.

These files were evidently edited without running the formatter afterwards. The style configuration probably already covers include sorting, comment alignment and the column limit. Because the drift is mechanical, I will run clang-format over the affected files rather than reflow lines by hand. Fixing them by hand would only approximate the tool and leave the next format pass with something to change. The point of the work is that the formatter's output becomes the fixed point.

I have to accept some outputs that look odd. The long trailing comment on `shortestDistance` pushes its initialiser onto its own line. I could shorten the comment instead, but that is a wording change beyond pure formatting. For now I let the tool decide and note it as a candidate for later cleanup. Include reordering is the one change that could in principle alter meaning. The reordered headers are ordinary project and standard headers, and I still need to confirm that none of them depends on being included after another.

In the test file I need to check that every string literal stays byte-identical. That covers the CIF site lines such as "Na1 Na+ 0 0 0 0.5\n" and the case descriptions. The charges 1.5/-1.5, 0.5/-0.5 and 1.0/-1.0 must stay attached to the right entries, and the `EwaldCell` of 5.64 must stay the same. Only whitespace and line breaks should move. The `ewaldSitePotential` calls for indices 0 and 4 and the `truncationError` bound of 1e-5 remain as they are.

No new test is needed, because the behaviour is unchanged. The existing occupancy tests and the rest of the suite should pass unmodified, and the fuzz harness should still build, since only whitespace moved in it, in `checkReadBack` and around `LLVMFuzzerInitialize`. What pins this work down is the formatter itself: running it in check mode over these files should report nothing. If the project has a format check in its build or CI, that check should now pass on them.